Qt's built-in texts in the program show up in English even though the rest of the interface is Russian. The right-click menu of a text field offers "Paste" and "Undo", and standard dialog buttons read "Cancel". This looks unfinished to Russian users. Qt's own strings should appear in Russian the same way ours do: "Вставить" and "Отменить действие" in the edit menu, "Отмена" on a Cancel button. This needs to hold at startup, and a test should guard it so a build change cannot quietly bring the English back.

Today the application loads no translation for Qt itself. Any text Qt makes on its own therefore comes out in English. That covers the standard context menu of a QLineEdit and the captions of QDialogButtonBox standard buttons. Our own captions are already Russian, so the mix is visible the moment someone right-clicks Edit2. The fix belongs in startup code, as a helper in the Startup unit that installs Qt's Russian translator on the application. I'll call it InstallQtTranslation(QApplication&) so the test can call it too. Setting it up inside the form would miss dialogs created elsewhere, so the application is the right place. I still need to check how the real main uses it and where the .qm files come from in the deployed build.

The test calls InstallQtTranslation(*qApp), builds a CountingForm and asks Edit2 for createStandardContextMenu(). It gathers the non-separator captions, cutting off the tab-separated shortcut part and removing '&' accelerators, because translations may place those differently. It then checks that the captions contain "Вставить" and "Отменить действие", and prints the full list on failure so a wrong wording is easy to see. A QDialogButtonBox with only Cancel must read "Отмена". The menu is held in a unique_ptr because the caller owns it.

A side effect is font width. Russian captions and a face a bit wider than Tahoma can clip labels laid out at fixed widths. So in the TForm1 constructor I widen each non-empty, non-word-wrapped QLabel to at least its sizeHint width. I never shrink a label, so existing geometry stays as it is where it already fits.